The window opens at the screen's top-left with a client area sized from the whole screen. The window manager's title bar and borders are not counted, and neither are panels, docks or taskbars. So on a real desktop part of the drawing area can end up hidden behind a panel or pushed off screen. The window should open fully visible inside the desktop's usable area, with its frame accounted for, on Windows and on Linux alike.

Today `startup` asks `openDisplay` for a bare `ScreenSize`. When no width was requested, it picks a drawing area for that whole screen with `drawingAreaFor`, then calls `openWindow(width, height, ...)`. The backend places the window at 0,0. Nothing in choosing the drawing area knows about reserved panel space or the frame. Windows can compute its frame ahead of time with `AdjustWindowRect`. On X11, though, the frame exists only once a window manager has reparented and mapped the window. So I can't size everything before opening. The window has to open first as if it had no frame, the real frame gets queried, and then the window is resized and moved into place.

I'll have `openDisplay` fill a `Desktop` with both the screen and its usable rectangle. `drawingAreaFor` and a client-rect helper will take the usable rect and a `WindowFrame`. `openWindow` will take a client rect. The new `windowFrame` and `placeWindow` finish the job; `placeWindow` also takes over preparing the shared frames, so it has to run before `sharedFrames`. The area gets recomputed with the frame only when the caller didn't fix the size. Failing that second fit reports the same "too small" message. The fake desktop has to record the opened and placed rects, a frame, an optional work area, and a placement error. Tests should pin down that a framed window lands inside the usable area and that presented frames match the placed size.